The main window still exposes its log options, file buttons, records grid, trend chart and the Graphic and Record menus as loose public members on the window itself. Meanwhile the connection, USB, display and limits controls already sit in their own area parts that are reached through accessors. This leaves the window header long and mixed. The remaining areas should be grouped the same way, each owning its controls, so the window reads area by area. The connection tests should reach those controls through the same area accessors.

Today TFCOMM declares RepeatSet, RecordSI, RecordSITime, RecordNew, OpenDataFiles, saveas, BtPrint, DBGrid1, Chtshow, TbTrend and the menu actions directly as public members. Code and tests reach them as w.saveas or w->RecordNew. The connection, USB, display and limits controls already live in parts that the window hands out through connection(), usb(), display() and limits(). I am moving the rest into recording(), files() and chart() parts, so the forward declarations for QCheckBox, QToolButton, QLineEdit and the rest can leave the header. The class comment should describe parts rather than public members.

The handlers stay on the window in their tfcomm_*.cpp files and only change how they reach the controls. setReviewButtonsEnabled now goes through recording_, files_ and chart_. I could leave forwarding pointers on the window to avoid touching the tests, but that keeps two names for each control and undoes the point. So every use moves: the keyboard tab-order tests, the USB tests, and this connection test file. In this file viewOf reads files().saveas for the review flag. expectView checks RecordNew through recording(), OpenDataFiles, saveas and BtPrint through files(), and BtNew, BtSave, BtNext and BTlast on chart().Chtshow. UsbConnectRaisesComConnectWithoutStopping checks that files().saveas is disabled.

The assertions themselves must not change; only the paths to the controls do. The review buttons still follow reviewEnabled exactly. Next and Last are still only checked as disabled when review is off, because the chart's pager also drives them. The tests should go on pinning that each button's enabled state matches the link state, and should report failures by objectName. The objectNames must stay the design names, and the tab-order test relies on them through names().